The mapper source does not match the project's formatter output. Some short accessors sit on one line while others are wrapped, trailing comments in the board table are aligned to different columns, and one handler table breaks differently from its neighbour. Every formatting pass or format check flags this file, and unrelated edits pick up noise from it. I want the file brought in line with the formatter's current output, so that running it changes nothing, without altering any behaviour: same boards, same handlers, same page lookups.

The file holds the supported-boards table, the nametable read and write handler arrays, and a set of small paging accessors. These are PrgPageRead and PrgPageWrite, ChrPageRead and ChrPageWrite, ChrRamRead and ChrRamWrite, plus the empty IgnoreCpuWrite. Some of the accessors are written as one-line bodies and some are wrapped, apparently depending on whether the line fit. The trailing comments on the first six board entries line up at one column, while the entry for mapper 226 and the ones after it sit further right. So the comment block is misaligned even though the entries are consecutive. kNametableWrite also breaks after its second element, while kNametableRead, just above it, fits three on the first line.

The cause is plainly the formatter. The style the project now uses does not put non-empty function bodies on a single line but still lets empty ones stay collapsed, and it aligns trailing comments across a run of lines. A header elsewhere in the project is being brought to the same style for PpuBusRead, and the headless options struct gets its comments aligned too, so this is one consistent pass. I could hand-tune the file to look tidier, or add clang-format off regions, which the file already uses around the nametable mode table. But either would keep the check failing or spread exemptions. Simply accepting the tool's output is the only result that stays stable.

Nothing semantic may move. The board table keeps its mapper numbers, setup functions and after-mirroring hooks in the same order. That matters because FindBoardSetup probably scans it linearly, so I only touch whitespace between the braces and the comments. The accessors keep identical expressions: the shift by 12 with a 0xFFF mask for PRG, the shift by 10 masked to 7 with 0x3FF for CHR pages, and 0x1FFF for CHR RAM. IgnoreCpuWrite stays a one-liner because its body is empty. The long MMC1 entry, with its explanatory comment, is left as it is. The existing clang-format off block around the mirroring table has to stay so that hand-aligned table isn't reflowed.

No behavioural test applies, since the compiled code should be the same. What I want to pin down is that the formatter is idempotent on this file, so a format check exits cleanly afterwards. The project should still build, and the existing emulation tests and the headless runs should produce the same results as before.